When a save of the plug-in's data file fails, for example because an antivirus scan or a cloud-sync client briefly holds the file, nothing tries the save again. The change stays only in memory and is lost at exit. A failed save should be retried on its own until it works, quickly at first and rarely after that.

The menu script already has a once-a-second block in runPass, gated by nextSecondAt, that calls keepClothingInStep and forcedDoorUnlock. The header says that block runs whether or not a badge is worn, so it is the right place to pace retries of a dirty data file. A badge-only script would stop retrying once the badge comes off. I keep a per-script SaveRetry in MenuScriptState and call retryDueSave(state.saveRetry) in that block. The persist side decides what a beat means: try at once for the first few failures, then only every 10th beat, so a dead disk is not hammered. The menu file just gains the include for persist/data_file.h.

start() must reset saveRetry along with the SeenCompletion fields. The host restarts scripts whenever the player loads a save, and stale backoff counters would otherwise carry over. The data file itself stays loaded, so a dirty file is still due. A test should check three things: a due save is tried on each beat for the first QUICK_RETRIES failures and then every SLOW_RETRY_BEATS; nothing is written when the file is clean; and a restart clears the counters.